Adding pictures has test coverage only for a whole folder. Choosing several files at once in the open dialog, and dropping several files onto the window, are untested. Both should add only the pictures not yet listed and report how many were new and how many were already registered, just as adding a folder does. Without tests, a regression in either path would go unnoticed.

The scenario driver turns each step string into an action. "copy" makes a new picture, "folder" queues the directory path in `dialogs.folders` and runs `mnuL0`, and "optimise" runs `mnuL5`. The expected lines are then checked against the window's Info, Note and FileCount. Nothing yet drives the multi-file dialog or a drop, so I need two new verbs. "files" queues a dialog answer in `dialogs.files` and runs `mnuL2`. When several files are picked, that answer is the folder, then each file name, with a NUL between them. So I join `m_dir->path()` and each name plus ".jpg" with `QChar(u'\0')` instead of passing full paths. "drop" builds full paths with the existing `path()` helper and hands them to `lumo.drop`. Both verbs split their argument on spaces, which is fine because the test names have none.

For the rows, "copy p0 n0" probably creates one unlisted picture. Then p3, already listed, and n0 are added together, and I expect "新規 1個、登録済み 1個" with the count going to 11. The drop row lists n0 before p3, the reverse of the files row, so the two rows cover both orders. It checks only Note and FileCount, since I am not sure a drop sets the same Info text as the menu. It still needs a look whether the drop and `mnuL2` paths already report this split, or whether the application code has to change too.